The crash-test child program can today only save documents, import archived invoices and sync. It cannot report invoices to the tax authority. So nothing checks what happens when the program is killed in the middle of a report, for example while the authority is holding its answer. We want a way to run the child so that it reports and stores invoices one after another, each with the next number as a real save would, until it is killed. The crash test can then check that every number the authority took is stored exactly once and reporting can go on.

The child takes exactly three arguments: the data folder, the account and a seed. With any other count it exits with 2. After opening the database it always runs the document-saving loop. To drive reporting under SIGKILL, I need a second mode chosen on the command line. The parent test starts the child with an optional mode string placed after the seed. So I accept either four or five argv entries, and when the fifth is "report" I branch into a loop that never returns. The account still comes from argv[2] and the seed still feeds the mt19937. That keeps runs repeatable and shares the setup with the existing mode.

The loop should look like the real save path, not a shortcut. Each turn it calls `progress()` so the parent can count operations and pick when to kill. It then calls `core.nav_settle_report()` first, so an unsettled report left by the previous killed run is dealt with before a new number is taken. Only then does it ask `next_number` and `next_number_formatted` for "INVOICE" and call `nav_report_invoice`. If I made up numbers locally, the test could not catch a number taken twice. The document needs one to three lines, picked from the seed. It also needs full supplier and client data: the supplier's tax number, postcode, city and street, the client's postcode, city and street, plus HUF at rate 1. That way nothing about the payload depends on settings, and the new missing-data checks in the save path should probably not matter here. The tax authority comes from the environment, so the parent points it at the fake.

Edge cases: the loop is `[[noreturn]]` and runs until the kill, so there is no clean end. A fifth argument other than "report" falls through to the normal mode. The test should check that after each kill and restart, whatever was open gets settled, every accepted number is stored once, no number is used twice, and a further report still succeeds.